Today `quorvix` is a single compiled extension module, and its Python helpers sit beside it as separate top-level modules named `quorvix_graph_files`, `quorvix_tables` and `quorvix_dist`. That spreads the project's names across the top-level namespace, and the helpers cannot live inside a real package. `quorvix` should become a proper package that keeps the compiled code inside it and holds its Python helpers as submodules. `Graph.from_tables` and `Graph.from_database` must keep working. Class names must stay `quorvix.Graph` and `quorvix.NeighborSampler`, so existing pickles and signatures still read the same.

The graph binding reaches Python code in two places. `graph_files()` imports `quorvix_graph_files` for save and load, which back `load` and probably the save path too. `forward_to_tables` imports `quorvix_tables` and calls the named function on it. The file's header comment and the docstrings of `from_tables` and `from_database` also name those top-level modules. Once the compiled module becomes `quorvix._core` inside a `quorvix` package, those imports point at modules that no longer exist. They should name `quorvix._graph_files` and `quorvix.tables` instead. The underscore marks the file helper as private, while `tables` is a public submodule that users can call directly.

I keep the imports lazy, made at call time, rather than at bind time. The package's `__init__` probably imports `_core` first. An eager import of `quorvix.tables` while `_core` is still initialising could then hit a partly built package. Resolving on each call avoids that ordering problem. The entry point sets `__name__` to "quorvix" while binding, so the classes keep their qualified names. Pickles made through `py::pickle(&state_of, &graph_of_state)` should therefore still resolve, as long as the package re-exports `Graph`.

The module-level `partition` forwarder to `quorvix_dist` also goes away. The package layout, the re-exports in `__init__`, and the build that places `_core` all still need a look. Tests should cover several things. Saving and loading a graph must round-trip, with and without mmap. `Graph.from_tables` must reach `quorvix.tables`. A pickled `Graph` must load back. `type(graph).__module__` should be "quorvix". Finally, importing `quorvix` must not pull in the old top-level module names.